Looking up lesson names currently has no quiet way to run a query. A missing table or a bad query should simply return no result. It should not report an error or mark the last action as failed, because these lookups are optional and must not disturb the user.

Today `TabelleVorhanden` is the only quiet call. It runs its `SELECT COUNT (*)` through `verbindung->abfragen` with a local `ergebnis` and `fehler` and returns only a bool. It leaves `AktionFehlgeschlagen` and `AktionFehlermeldung` untouched. The general query path probably reports failures and records them in those fields, which is wrong for lesson-name lookups that may fail quite normally. I want the same silent pattern as `TabelleVorhanden`, but returning rows. I'll call `abfragen` with a local error string that I discard. On failure I return `nullptr`, and on success I move `ergebnis.spalten` and `ergebnis.zeilen` into a shared `RowSet`. I prefer this to wrapping the reporting query and resetting the failure state afterwards. That approach would still show the message and could wipe out an earlier real error.

Callers have to treat `nullptr` as "no names". An empty result set on success is not the same thing. The header needs the declaration and a comment about the silence. A test should check three things: a query against a missing table returns null, the failure flag and message stay exactly as they were, and a valid query returns the expected columns and rows.